When the editor is idle, with no audio and no parameter changes, the tuning display still repaints and recomposites a large block every tick. Only the sphere turns, yet the whole square around it is redrawn, including the ring picture and full-width text strips that have not changed. This is wasted CPU on every frame for a plugin that is often left open. At rest, each tick should redraw only the small region the turning sphere actually covers. Any real change to what the display shows must still trigger a full repaint.

Right now `tick()` advances `rotation` and builds `describeOutside()`. If that differs from `shownOutside`, it repaints everything. Otherwise it calls `repaint (getSphereArea())`, whatever the sphere's current size. In `paint`, `ringLayer.draw` copies the ring picture over all of `getLocalBounds()`, so the copy covers the dirty region too. Each line of halo text also gets a layer spanning the component's full width `w`, which is `half` tall either side of its centre line `y`. So an idle tick blits the full sphere square plus the ring image and text strips inside it, even though only the outline moved.

The sphere's real extent is known. Each of the 96 outline points has a radius built from `base`, the character ripple, the rotation terms and the sample means. That radius is clamped between `base / 2` and `sphereR - 2`. At low formant and no signal it sits well inside `getSphereArea()`. I want `tick()` to compute that radius the same way `paintSphere` does, so I'll move the shape setup into a `getSphereShape` helper returning a small struct, and the per-point radius into `sphereRadiusAt`. `paintSphere` then builds its path from the same function, so the dirty region and the drawing cannot drift apart. `tick()` takes the maximum over the 96 points and swaps it into a stored `sphereRadiusShown`. It repaints a square of half-side max(previous, current) + 2.5 around the component centre, intersected with `getSphereArea()`. Including the previous radius erases the old outline when the sphere shrinks. The 2.5 covers the stroke and antialiasing. The echo is the outline scaled by 0.9 and rotated about the same centre, so it stays inside that radius. I'll compute the echo right after closing the outline, before the fill is set up.

The swap has to happen before the outside check. A full repaint then still records the radius it drew, and the next partial tick knows what to erase. When `sphereR` is 2 or less, the radius is 0 and the region shrinks to a few pixels, which matches `paint` skipping the sphere there. I'm assuming the sphere's centre is the centre of the local bounds. `paint` appears to use that `centre`, but I'll confirm it.

Shrinking the dirty rect isn't enough if `paint` still copies large images. Inside the labels the ring picture is empty. So under a saved state I'll exclude the square inscribed in a circle of radius `labelR - 15` before `ringLayer.draw`. I still need to check that `paintRing` draws nothing, including label glyphs, closer than 15 px inside `labelR`. The text layers should cover only their string: the width comes from `getStringWidthFloat` plus the halo, centred on `cx`, clipped to the bounds. The cache key then needs `cx` in place of `w`, since the area now depends on the centre rather than the width.

An alternative is to keep repainting `getSphereArea()` and rely only on cheaper blits. But the region the OS composites stays large, and the editor's repaint area is what an idle editor pays for. Tracking the radius is cheap, 96 evaluations per tick.

For tests, an editor tick test should let the editor settle for some ticks and then count repaints over ten more. It should expect exactly ten, all inside the tuning display's bounds, and together smaller than half of it. Setting bypass must still repaint the whole editor. A benchmark of the display at rest should tick and paint with the clip reduced to the sphere square, so any regression shows up there. The existing spectrum benchmarks should advance their scope rings so they measure a playing file rather than silence.